In chain and group match modes, the chips highlighted by a hint currently look wrong: the board draws them as usual and the hint overlay then draws them again. Hinted chips should be drawn only once, by the hint overlay, so the hint reads cleanly.

Right now `_drawGame` calls `m3Game->draw()`, which renders every chip on the board. After the tool glow and the flying tiles it calls `_drawHintInfo()`, which draws the hint on top. In chain and group modes, meaning `matchType != 0`, the hint overlay draws the hinted chips itself, in `hintInfo->zaznaczone`. Those chips therefore appear twice, and the board's version shows under or around the hint's version.

I want the board draw to skip those chips, but only for this frame and only while a hint is active. I'll fill a list on `m3Game`, `hintChips`, right before `draw()` with the raw pointers of hinted chips that still have a `tile`. I'll clear it after `_drawHintInfo()` so no stale pointers outlive the frame, and also clear it at the start in case an earlier frame returned early. Null chips and chips without a tile are skipped.

`TM3Game` needs the new member, and its `draw()` has to skip chips that are in the list. That part still needs writing. I also need the `TMatchInfo` include here to reach `zaznaczone`.

A test should check two things. With a chain or group hint active, each hinted chip is drawn exactly once. In mode 0, or with no hint, the board draws every chip as before.